The fuzzer's scratch folder handling is split across two places. The entry point creates a per-process temp folder and removes it at exit, while each run empties it by hand. I want this lifecycle to live in one reusable place so the two can't drift and other fuzz targets can share it.

At present the fuzzer entry point has a file-local ScratchFolder holder. MakeScratchFolder calls mkdtemp on an "ostrel-fuzz-XXXXXX" template under the temp directory, aborts if that fails, and registers RemoveScratchFolder with atexit. Separately, FuzzRun::PrepareFolder walks folder_ with directory_iterator and calls remove_all on each entry, ignoring errors. The two halves of one idea, creating the folder once and emptying it before each run, sit in different files. Pulling them into a fuzz/ScratchFolder component with ForProcess and Empty keeps them together. A lighter fix, just a shared helper for emptying, would leave creation and cleanup stranded in the entry point.

Behaviour should stay the same. Empty still swallows errors, so a missing folder or a file that can't be deleted doesn't stop a run. ForProcess still gives back a stable path that is made once and removed at exit. The entry point no longer needs stdlib.h. A test should check that Empty clears nested contents but keeps the folder itself, and that repeated ForProcess calls return the same path.